Progress reporting for a batch run sits with the kernel-running code and is declared in the kernels header, though it concerns only a batch run's own state. The comment on the pass count per batch describes the wrong arguments. Both mislead readers of this shared batching code.

Here batchshare sits right after runblocked, and the kernels header declares it. Yet it reads only the batchrun fields started, done and bottom, which is exactly what lowestafter does in the spigotbatch code. So I'm moving its definition next to lowestafter and its declaration into the spigotbatch header, keeping the same signature and the same comment. The behaviour must not change. A batch that is done gives 1.0, one not yet started gives 0.0, and otherwise it gives (cellcount - 1 - bottom) over (cellcount + passes - 1), capped at 1.0. I'm swapping the order of the guard's tests, but that is harmless: done still wins whenever it is set. Callers now need the spigotbatch header in scope, and I still have to check that every caller includes it.

The comment on passesof talks about batches first to first + count - 1, a pass `done` and a total `needed`. None of those match a function that takes r and g. I'm rewriting it to say what it returns: the passes of batch g that the text needs, which is all of them except in the last batch. A test should check that batchshare gives 0 before start, 1 once done, and a bounded fraction in between.